The simulated controller is too tidy to test the touch-calibration and button-learning code properly. Today a calibration step goes straight from pressed to the next step, with no released phase. A test cannot choose an arbitrary sequence of states or timings either. A held button always reads exactly its code, and real resistor ladders don't behave that way. I want the simulator to model a released phase after each calibration step and to let tests script exact calibration states and durations. It should also optionally make held buttons wander a few codes around their level, so the program is exercised against realistic input.

At present calibration_state derives everything from a fixed per-step period of kCalibrationShowMs plus kCalibrationPressMs. The index is elapsed divided by that period, and the pressed flag (0x80) is set for the tail of each period. A step therefore goes from shown to pressed and then jumps straight to the next step. The existing test samples every 500 ms and expects 1, 1, 0x81, 2, 2, 0x82, and so on, which reflects exactly that model. Nothing lets a test replay an odd controller sequence, such as a pressed state that lasts only 200 ms or a step that starts on an unusual number. learning_reading replaces the raw value with hold.code outright, so a held button never jitters.

I want a single representation: a list of (state byte, duration) pairs, walked in order, with 0 returned once it runs out. set_calibration_steps becomes a convenience that expands each step into shown, pressed and released entries, with a new 300 ms release constant. A separate set_calibration_states lets tests give the list directly. finish_calibration_if_done sums the durations rather than multiplying a per-step period. The constructor seeds the default steps 1, 2, 3 through the same path, so existing behaviour keeps its shape. I prefer this to adding yet another phase to the modulo arithmetic, because a script covers both the default and the arbitrary case. For buttons, I make idle noise configurable, keeping 7 as the default. I also add a press jitter, zero by default, that spreads a held reading up to jitter codes either side of the code. It is driven by the same per-100 ms wander, so it stays deterministic. The demo turns on a small jitter so it looks like real hardware.

The existing calibration test has to change, because sampling every 500 ms no longer lines up with the new 1.8 s step. I sample at chosen offsets from the start inside each phase: 500, 1200, 1650, and so on up to 5600. That gives shown, pressed and released for each of the three steps, then 0. Edge cases include a state boundary landing exactly on a sample (elapsed < ms is strict, so I sample mid-phase) and an empty script, which must report 0 at once.

The tests should pin down several things. A scripted run of three 200 ms states reads back in order and then reads 0. With jitter 3 and a held code of 1000, every reading stays within 997 to 1003, and across 30 readings more than two distinct values appear, so the jitter actually varies.